When the configuration file is there but cannot be read (a folder at its path, or a file that is not text), it is quietly read as empty, and the window overwrites it at close, losing what it held. The file should be left untouched, and the reason should be reported both at start and when a write is refused.

Today readConfigurationFile returns nothing, so callers cannot tell a missing file from an unreadable one. The write path reloads the file, treats it as empty, and replaces it. I am having the read return what it found. The loadConfiguration hook in StartOptions now returns that result, so the lambda in this test's fixture has to return it, as the one in run does.

That breaks the premise of AnUnwritableConfigurationIsReportedAtClose. It puts a folder where qs40.ini should be, so the write fails. Under the new rule a folder at the path counts as a file that cannot be read, so the write is refused before it starts, with the not-replaced message. This test is about the write itself failing. So I make a plain file where the configuration's folder should be: creating the folder fails, the write fails, and one error box still appears at close. The refused-replacement case deserves its own test.